Each time a reference to an array is dropped while other references remain, the array becomes a cycle-collector candidate. That happens even when the array cannot be on a cycle because it holds no arrays. The collector then tracks and scans arrays it never needed to. Only arrays that might hold an array should become candidates.

Today ORVA_ArrayBody::Dropped makes an array a candidate through BecomeCandidate whenever its candidate index is negative. It does not look at the contents. A cycle can only run through an array that holds another array, so an array of plain values watched this way is wasted work for the collector. I will add a second condition to the check: a predicate MayHoldArrays, which returns false only when it is sure there is no array inside. It is conservative. It inspects the elements only when that is cheaper than watching the array, meaning there are few elements and all of them are in the run. In every other case it answers true, so any array that might matter is still watched.

Skipping the array now does not lose a cycle formed later. Storing an array into it brings references of its own, and dropping those goes through this same check again. The predicate's body still needs writing, and I need to check how elements outside the run are represented. Tests should pin three cases: an array holding only scalars never becomes a candidate, an array holding an array still does, and a cycle built after an earlier skip is still collected.